When a toolkit (wx) assertion fails during normal use, the default handler pops up a dialog. That dialog halts the watcher, and choosing "Stop" in it ends the program. Failed toolkit assertions should go to the program's own log instead, so the app keeps running and the failure still leaves a record.

There is already a FailOnAssert handler in the anonymous namespace that aborts, probably used by the testing configuration. In normal runs no handler is set, so wx falls back to its default assertion dialog, which blocks the event loop. My plan is to install a handler early in MyApp::OnInit, before ConfigureForTesting. That way the test setup can still replace it with FailOnAssert if it installs its own handler, which I still need to confirm. The handler writes file, line, function, condition and message to log_ through LogFile::Write, with utf8 conversion.

wxSetAssertHandler takes a plain function pointer, so the handler can't capture `this`. I use a file-static LogFile pointer instead. I set it in OnInit and clear it in the destructor before log_.Close(), and the handler returns early when the pointer is null, so an assertion after teardown does nothing. A test should check that an assertion in normal mode writes a log line and no dialog appears.